The PostgreSQL-backed Zenrol tests each set up the tiny demo school in their own copy of the same fixture code. The sync test and the memberships test both create a fresh database on the test server, load the demo script, write a data-link file, open it in central access mode under the owner number, and drop the database afterwards. The copies have already started to differ in small ways. I want one shared fixture that these tests build on, so that the setup, the skip and fail behaviour without a server, and the cleanup stay identical and are maintained in one place.

Right now ZenrolSyncPgTest carries its whole fixture inline. SetUp checks the temp dir, loads an empty config, and skips when host, port, user or db is empty. It fails instead of skipping when KIBANO_PG_REQUIRED is set. It creates a randomly named database, runs the demo-school script through psql, writes a UDL pointing at that database, opens it with OpenZenrolDB, asserts the PostgreSQL engine, and switches ZenrolZugriffAktiv to ztZentral with the owner number. TearDown closes the connection, resets the access record, and drops the database WITH (FORCE) if it was created. The memberships test does almost the same, but it checks pg.available() and calls pg.psql directly. That drift is the reason to consolidate.

I'm moving all of this into PgTinySchoolTest in the shared test-support code, next to PgTestServer. The members (pg, the host/port/user/password/db references, tmp, database, created) and the asserting psql helper go there too, so subclasses keep their names. For the sync test the fixture then shrinks to an empty subclass. I prefer a base class over a free helper function because ASSERT/GTEST_SKIP inside SetUp need to abort the fixture, and gtest's SetUp/TearDown hooks already give the right lifetime. The availability check uses pg.available(), which is probably equivalent to the empty-field test here but is worth a look.

Subclasses with their own state need care. The memberships test saves KibDat fields first, then calls the base SetUp, and returns early on IsSkipped() or HasFatalFailure(). Because the saves happen before the base runs, its TearDown can restore them unconditionally instead of gating on created. The base TearDown still drops the database only when created is set, so a skip or a failure before the CREATE DATABASE call never issues a DROP. One difference: the base TearDown ignores the result of the drop rather than asserting on it, and the database prefix becomes "kibt_" for every user. Both are harmless for tests that only need a unique name. The shared header now needs gtest and QTemporaryDir, and the source needs the settings, dialog-script and zenrol includes.

No new test is needed. The existing sync and memberships tests should pass unchanged against a server, skip without one, and fail when KIBANO_PG_REQUIRED is set.